Appending a line to a log file reports the wrong run-time error when the open is refused. The error number is worked out after the failure from a second look at the folder. That can mistake a folder that exists but may not be searched for a missing one, and report 76 instead of 75. The error should follow the system's actual reason for refusing the open: 76 only when a folder of the path is missing, and 75 for every refusal by permission, a read-only file system or a folder standing where the file should be. A file that is not expected must still never be emptied.

Today `AppendLine` opens the file with a plain `QFile`. It uses Append when the file exists, and WriteOnly with NewOnly when it does not. On failure it calls `RaiseOpenFailure`, which asks `QFileInfo(nativePath).absoluteDir().exists()` and raises `PathNotFound` if that says no, otherwise `PathFileAccessError`. That second check is a fresh probe of the file system, not the reason the open failed. A folder on the path that this user may not enter can probably make the probe say "missing", which gives 76 where the honest answer is 75. The open also goes through Qt, so errno is not at hand.

I'll move the open into the file services as `OpenForAppend`. It calls `open()` with O_WRONLY, O_APPEND and O_CLOEXEC, and adds O_CREAT|O_EXCL when the file is not expected. A file that appears between the existence test and the open therefore makes the open fail instead of being truncated. The descriptor is then handed to a `QFile` with AutoCloseHandle, so callers keep the `QFile` interface they use for writing and `RaiseWriteFailure`. If wrapping fails, I close the descriptor myself and raise 75. `OpenErrorNumber` maps errno: ENOENT and ENOTDIR give 76, and everything else gives 75. `AppendLine` then shrinks to a call, and `RaiseOpenFailure` and its QDir/QFileInfo includes go away. The header declares both functions and forward-declares `QFile`. Tests should pin the errno table, including EACCES, EPERM, EROFS, EISDIR and EEXIST, and exercise real cases: a missing folder, an existing file opened as new (left untouched), a folder opened as a file, a read-only file, and a Data folder locked both enterable and not. They should run under permission checks rather than skipping for the superuser, and end by verifying the appended content.